The qbtool command source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own command-name and usage constants under the same identifiers, so they collide. Every command should keep exactly the name, usage text and behaviour it has today.

In the rename command, the command name "rename" and the usage "--data-dir DIR FROM TO" live in constants called kName and kUsage. These sit in an anonymous namespace inside qbtool. runRename uses them to build the Command it passes to usageError when the argument count is not two, and QB_COMMAND registers them. The update, recalc, delist, overview and other command files use the same two identifiers. Each file compiles fine on its own. Once several files are merged into one translation unit, their anonymous namespaces become one, and the constants are redefined.

I will give each file's constants names that include the command, such as a rename-specific name and usage, and do the same in every command file. Wrapping each file in its own named namespace would also work, but it changes more structure than needed. Macro tricks would hide the problem rather than fix it. The string values must stay byte-for-byte the same. A test should build with the files combined and confirm that "rename" still registers with its usage and description. It should also confirm that the wrong number of arguments still gives the usage error.